The polar-to-rectangular conversion is meant to return the Real nearest the exact value for each part. Today it is only checked on ordinary inputs, where a slightly inaccurate sine or cosine still rounds correctly. Inputs whose exact result lies almost exactly half-way between two Reals are not checked at all. These are the cases that expose a trig error of about 1e-10, and they should be pinned down by tests.

The existing IsTheNearestRealToTheExactValue test probably draws from typical modulus and angle pairs. For most of those, the exact real and imaginary parts sit far enough from a rounding boundary that a sine or cosine carrying a small error still lands on the right Real. So a regression in the trig path, say a cheaper approximation or losing the extended-precision step, could pass unnoticed. What such a regression would break is inputs whose exact part is within about 2e-11 relative of a half-way point. A perturbation of 1e-10 then flips the rounding for at least one part.

I'd rather not make the random test stricter, because it would hit those cases only by luck. Instead I'll hard-code a small table of hard pairs found offline by tests/reference/find_hard_polar.py, with the expected bits from the exact reference. I'll write the expectations as hex float literals so nothing is lost through decimal. Each row is labelled with its input and how close the critical part is to half-way. I'm covering both a near-tie in re and a near-tie in im, positive and negative angles, and one result below 1 (the re of 17.6 < -91.4). The test calls set_floating_point_state() first, like its neighbours. It compares bits() of both parts under SCOPED_TRACE, so a failure names the row and also catches a sign error.